The control strip has two problems. Its hotkey labels show stored text, but any of that text that looks like markup is rendered as rich text rather than shown as typed. Also, every sound triggered swaps the pause and stop pictures by loading their SVG files again, so the icon cache keeps growing over a long session. Labels should show text literally, and memory should not grow with use.

Today MakeLabel creates each QLabel with Qt's default text format, so stored hotkey text that happens to look like rich text gets read as markup. I will set Qt::PlainText there. MakeLabel probably builds other strip labels too, so I still need to check that none of them rely on markup. ShowPausePicture and ShowStopPicture each build a fresh QIcon from a resource path on every call. Each new icon is rendered and cached separately, so the cache grows with every trigger.

I could use function-local static icons, but those would outlive the QApplication. Instead I will keep five const QIcon members in the header: pause grey, pause green, play green, stop green and stop grey. Each setter then picks one of them. These members are built together with the widget, which needs <QIcon> included in the header. The "picture" and "active" properties stay exactly as they are.

For tests, I want a check like LabelsReadAsMarkup that confirms no strip label shows hotkey text containing tags as markup. A second test should call ShowPausePicture repeatedly and confirm the icon's cacheKey stays stable.